The hand-off that copies a .wav/.aif/.aiff link into the temporary sound file and starts the player trusts too much. A file: link is judged on its whole text, so "notes.txt#x.wav" gets copied as if it were a sound. A web page can make the browser copy local files. The temporary file and its folder can be links that redirect or alter someone else's file. A failed write (disk full, read-only folder, foreign folder) fails silently. Wanted: only the named local sound file is copied, only when the user or a local page asks; the write stays inside a private folder; failures show a message naming the folder and the reason.

Today ClassifyLink lowercases the whole URL and looks for ".aif" or ".wav" anywhere after the first character; if "http://" or "https://" also appears, the link is a Download, otherwise Local. That is why "file:///x.wav?from=http://host/" counts as a download. It is also why "file:///home/u/notes.txt#x.wav" counts as a local sound: LocalPathForCopy then turns it into the path of notes.txt, which gets copied. For file: addresses I want to parse the URL once. Anything not a local file, or with a host other than empty or "localhost", is None. Otherwise only url.path() decides. The marker test moves into a small helper so the non-file branch keeps its exact behaviour. The classification table needs updating: the ?from=http case becomes Local, and the fragment, query, upper-case and other-host cases get rows of their own.

The second problem is who is asking. OnBeforeNavigate2 has no idea whether a navigation came from the address box or from a link or script in a web page. I'll add a bFromWebPage argument, defaulting to false so existing callers keep working. The page derives it from the navigation type: typed, back/forward and reload count as the browser's own, a redirect counts as a web request, and other types count as web unless the current page is itself a local file. With the flag set, a file: address is cancelled before anything is read. That includes a directory URL. A bare path on the local route is not copied but goes to the engine, which applies its own rules. The relay page for window.open() needs the same care, since the upper pane's load bypasses the engine's checks. It should pass through only http, https, and file when the opener was local.

Third, CopyFileReplacing goes through std::filesystem. It calls fs::permissions on the destination before removing it. That follows a link planted in the file's place, so it changes the mode of whatever the link names. Nothing checks the folder, and errors are reduced to a bool. I'll rewrite it to open the source as a regular file and write through a private temporary file that is renamed into place only once the data is fully written. A write failure then leaves no partial file and keeps the old sound. The function gets an out-parameter for the write error, so the host can show a message box (kHandoffMbOk) naming the folder and the system's reason text. On failure the link goes to the engine.

The folder check moves from CVelmoraView::TempFilePath into the hand-off, and runs on every write. A link in the folder's place is removed and replaced with a real folder closed to group and others. A folder owned by another user is refused with "not private".

For tests I'll add a folder fixture that puts the temp file in "cache/velmora". One test plants a link in the folder's place and another in the file's place, on both routes. It checks that the linked file keeps its content and mode, and that the folder ends up holding only tempFile. The root-only cases get a small tmpfs mount helper: a 64k tmpfs for the full-disk case ("No space left on device", old sound intact), and a read-only mount for root in the read-only case, since root ignores mode bits. Other users get a 0500 folder and "Permission denied". Changing the folder's owner needs root too, so that test is skipped without it.

Finally, route tests need to pin down two things. File URLs with a query or fragment copy exactly the file they name. A web-originated request never starts a player on a local file and writes nothing, yet a web sound requested by the same page still plays.